The tag info popup keeps showing an old picture and an old size when it is handed a clip it already holds, for example after that clip's tag image is replaced. It should refresh the picture and size every time. Callers still need to know whether the clip itself changed.

At present setClip compares the incoming pointer with clip_ and returns false at once when they match. So when the same xClip comes back with a new tag image, nothing happens: getTagImage is not called again, the widget is not resized through fitAspect to the new picture's aspect inside kPictureBox plus kTitleBand, and update() never schedules a repaint. The identity shortcut assumes that a clip's picture never changes, and that assumption is wrong.

I'll keep the identity comparison only to compute the return value. Then I'll always store the clip, recompute the size when a clip is present, and call update(). The return value keeps its meaning, so callers that use it to decide things like fading in or repositioning probably need no change. Passing null still skips the resize but now triggers a repaint each time. A test should set the same clip twice with a changed image in between and check that the size follows the new image while the second call returns false.